MakeFolders, and the other platform helpers next to it, call POSIX mkdir and stat directly and each check for empty or NUL-containing paths in its own way. That ties them to one OS and leaves them untestable without touching the disk. They should go through one file-system layer that can be swapped out.

Right now MakeFolders turns down an empty path or one with an embedded NUL. It then walks each '/' from position 1 and calls ::mkdir with mode 0700 on every prefix. EEXIST counts as fine and any other error fails. Last it makes the full path and checks FolderExists. I want the same walk, but with each level going through InstalledFileSystem().MakeFolder, and the path check going through the shared AskablePath. That is the same rule paths.cpp used to keep privately as Askable. This also lets the cerrno and sys/stat includes go. The MakeFolder backend has to treat "already exists" as success. Otherwise a root such as /home would stop the loop, so that contract needs a careful look.

I'm not adding a recursive helper to the interface. One primitive per level keeps the backend small, and the loop stays here where it is easy to check. A fake file system in tests should pin down a few things. Existing levels are left untouched. A failing intermediate level makes the call return false. A path that is empty or contains NUL is refused before any call. When MakeFolder says yes but no folder results, the final FolderExists check still fails it. The same move touches paths.cpp, decoded_image and date_taken, so those need changing with this.